Several source files, including the PostgreSQL test helper, no longer match the project's formatting style. Long string literals, argument lists and boolean conditions are wrapped by hand in ways the formatter would not produce. In at least one test file the includes are out of order. Running the formatter over the tree should be a no-op, so that format checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the PgServer helper, three spots drift from what the formatter emits. The "PostgreSQL 15 is not installed" message is assigned to m_failure with the QStringLiteral starting on the same line as the equals sign and its literal split across a line break inside the parentheses. The psql argument list breaks before "-v" instead of packing arguments up to the column limit. The `ok` expression in run() breaks inside the condition chain. These were probably written by hand or under an older formatter config. Other files show the same pattern: ternaries, long literals, nested QStringList arguments, and an include of support/OpenSmtpd.h sitting after the Qt headers.

The fix is to reflow each spot exactly as the configured formatter would. That means breaking after `=` and indenting the continuation, and re-packing the psql arguments. Hand-tuning for readability would fail the format check again. Changing the formatter config to accept the current layout would also work, but it would touch far more of the tree. I need to check every token is kept. For psql, the arguments must stay in the same order: "-d" database, "-At", "-v", "ON_ERROR_STOP=1", "-c", sql. The `false, &out` arguments to run() stay as they are. The 60000 timeout and the exit checks stay as they are too. Nothing functional is touched, so no new test applies. The existing suites should still pass, and a format check over the tree should report no differences.